When a novel has thousands of chapter headings, the detection summary should write the count as plain digits, like "找到 1234 个章节标题", the same way the reader writes every other number (for example "43103"). Large counts need a check that the summary looks like this.

The table in Cases() covers several shapes of book. Each case has a name, the text, the suggested action ("直接分页" or "按字数分"), the expected heading count, a second count and the summary message. None of them has more than a handful of chapters, so nothing checks how a four-digit count is written in the message. The reader writes counts elsewhere as bare digits ("43103"). The chapter summary should match that, and nothing yet stops it from printing "1,234" or some other grouped form. The code that builds this message still needs a look to confirm how it formats the number today, and it may need changing so the count comes out as plain digits.

I'll add a case that builds a 1234-chapter novel with Novel and headings "第" + n(i) + "章 风起". It expects "直接分页", a count of 1234, zero for the second field, and the exact text "找到 1234 个章节标题". 1234 is large enough that any thousands grouping would show up, and it also checks that detection still counts every heading at that scale. A short comment on the case says why the number has no separator.